When an app's stylesheet gives every Screen a background (for example `Screen { background: ... }`), a modal pushed on top also picks up that background. It paints over the dimmed screen below, so the content the modal is meant to sit on vanishes. The screen below should stay visible and dimmed, keeping its own background. A background set on the modal's own type, id or classes should still cover it.

In `Stylesheet::compute`, every rule that has a matching selector adds a hit with its best specificity and its full `styles`. A modal screen is also a Screen, so a rule written only for `Screen` matches it and hands it an opaque background. That is the whole cause. I don't want to drop `Screen` rules for modals altogether, since their other properties should still apply. Only the background is the problem, and only when the rule reaches the modal through the bare `Screen` type. So for a widget where `is_type("ModalScreen")` holds, I track whether every matching selector's subject (the last part) is exactly type `Screen` with no id and no classes. If so, and the rule sets a background, I push a copy of the styles with the background reset. If a rule's selectors match both as `Screen` and as something more specific, it keeps its background.

The copies live in a local vector. The hits point into it, so I reserve capacity for every rule up front and no reallocation can leave those pointers dangling. A test should check that the base screen's first row keeps its text, is dim, and keeps the Screen background colour under the modal. It should also check that giving the modal its own background blanks that row.